The screenshot program that produces the README's pictures covers only the start window, the live capture window and the dual view with two recorded clips playing. The playback panes now have measuring tools: calibrate, measure and count on a paused frame. None of the README's pictures shows them. I want the program to also write a picture of a paused pane with a kept measured line and a kept count on it, made the way a user makes them. Readers should see what the tools look like, and the picture should stay current with the program itself rather than being a hand-made screenshot.

Today the screenshot program starts the emulated camera and opens the windows. It saves the start window, the capture window and the dual view through Save, which grabs a window, scales anything wider than 900 pixels down to 900, and writes a PNG. After the dual view it destroys the dialog and exits. Nothing pauses a pane or uses the review tools, so the README has no picture of them. The fix is one more step after the dual view, run while both clips are still loaded in the dialog.

To drive the tools, I plan to reach into the dialog's m_review and call its public methods directly: SetSettingsFile, StartTool and KeepLine, plus Pause and ShowsPausedFrame on Pane(0). The alternative is to synthesise keystrokes (Space, M, N, Enter). Key handling goes through UnderPointer, though, and the pointer has just been parked at 0,0 so it does not show in the dual-view picture. I would have to move it over the pane and then keep it out of the frame. Calling the methods avoids that. The mouse part still has to be real input, because the lines on the picture should come from the same drag path a user takes. So I add a small Drag helper. It sends press, move and release QMouseEvents to the pane's view at points given as fractions of its size. The pane test has a similar helper with an extra midpoint move. Here one move is enough.

A measurement in micrometres needs a calibration. I write MicrometresPerPixel = 1.0 under Calibration into a Quorvel.ini inside the temporary folder, through WritePrivateProfileStringW, and point the review at that file. That way the user's real settings are never touched. StartTool reads the calibration afresh, so it has to be in the file before the measure tool starts. I treat a nonzero return from the write as failure and return false. That follows the convention the surrounding code implies, but it is worth checking against the profile wrapper.

After pausing, I wait up to 5000 ms for ShowsPausedFrame, because the tools refuse to start without a paused frame. Then I measure across the apex of the fourth loop with a short horizontal drag. For the count, I drag a line across nearly the full width and click six times along it, one click per loop. Each click is a drag from a point to the same point. The coordinates are tuned to the emulated clip's picture, so they are fragile if that clip ever changes. Once the count is kept, I start the count tool again so the kept lines show under an idle tool, then pump events.

Save grabs whole windows, but this picture should be only pane 1007. So I take GetDlgItem(1007), raise the dialog, and grab that rectangle from the primary screen at the pane's global origin. The pane image is written unscaled, whatever its size. The function prints the same wrote or could-not-write line as Save, and its result is folded into the program's exit status.

There is no separate unit test for this program. Its check is that it exits zero and writes review-tools.png. The behaviour underneath, meaning measuring in clip pixels, calibration and the CSV file, is covered by the pane review tests. The header comment needs to mention the new picture, and the includes for QMouseEvent, the profile functions and the playback review type have to be added.